Two bootstrap source files each keep their own private copy of the same diagonal helpers: one rotates a diagonal vector by a shift, the other reports how many butterfly levels a merged diagonal matrix covers. The copies can drift apart. I want one shared definition that both files use, with no change in behaviour.

Right now this file and another engine file each define rotate_diagonal and merged_levels with identical bodies. In this file they sit in an anonymous namespace next to accumulate. rotate_diagonal writes w[(j + shift) mod m] = v[j], using positive_mod_64 so that negative shifts wrap. merged_levels returns bit_width(size + 1) - 2, which is h for a matrix of 2^(h+1) - 1 diagonals. Duplicating them means a fix to one copy can silently miss the other. So I'm moving both into a shared fhe/engine/bootstrap_diagonals.h header and including it from both files, rather than leaving one file to borrow the other's internals.

The shared versions have to keep the same signatures and semantics, or call sites break or change meaning. Once these helpers leave this file, I should check whether its includes, such as the one providing std::bit_width, are still needed. The header needs to be reachable from both translation units without clashing with the Diagonals alias here. A small test should pin down three things: rotation by zero is the identity, negative and larger-than-m shifts wrap correctly, and merged_levels gives 0 for 1 diagonal and 1 for 3.